When a user lacks the right to see accounts, the Payments page in the person editor is only hidden, not left out. The tab, its grid and its filled rows still exist in the window, so a screen reader or other assistive tool can still reach and read them. The company editor's Money transactions page probably behaves the same way. Without the right, neither page should exist at all, on any tab the user opens. With the right, each page should be present and filled. Saving a record must still work and must leave money rows the user could not see untouched.

Right now the test for this only checks whether the tab is visible. It opens person 7 with every right and confirms tab 3 is visible. It then turns off Rights::AccountShow, opens the person again, and confirms that tab 3 is still titled "Payments" but hidden. So the editor builds the page, fills its grid, and then calls the tab bar to hide it. That is the core problem. A hidden tab is still part of the widget tree. Its grid is still findable and still holds the person's money rows, and the window's accessibility tree still carries the caption. Anything that walks that tree can reach data the user is not meant to see.

The obvious fix is to hide the tab harder, for example by disabling the page or clearing its grid as well as hiding it. I don't want that. It leaves the page in place, so every later change has to remember to keep it empty. I would rather the editor never create the page or its grid when the right is missing. That is the outcome I want to test: no caption among the tab texts, no caption among the accessible names, and no EditGrid of that name anywhere in the window.

Leaving pages out breaks any code that refers to tabs by fixed index. The old test's index 3 is one example, and there is probably similar code inside the editors, so that still needs a look. The test should therefore match on captions, not positions. Pages may also be built lazily when first opened, so the test visits every tab before looking for the grid and walking the accessibility tree a second time. That catches a page that appears only after the user switches to it.

The risky edge is saving. If the grid does not exist, the save path must not read that as "all rows were removed" and delete the money rows. The test renames the record, clicks OKButton, and requires editResult().saved, joining the prompter texts into the failure message so a refused save explains itself. It then requires that MonAccountAction rows 11 and 12 are both still present. Row 12 is inserted by the test for company 4. Row 11 is presumably already in the fixture for person 7.

The company editor needs the same treatment for its "Money transactions" page, which is why the test becomes data-driven. Each row gives the editor kind, the right, the caption, the grid object name ("EditGrid3" for the person, "EditGrid4" for the company), and the expected first-row key. Each row runs once with the right granted and once with it refused. In the granted case the grid's TextMatrix(1, 0) must equal the expected key, which proves the page is filled and not just present. The editor is created as a RelatedRowsEditor, either CompanyEditor or PersonEditor, so one body covers both.

To check what assistive tools see, I add a small helper that walks QAccessible interfaces from the window and collects each node's trimmed Name. The walk stops at depth 64 in case the tree loops. This needs QAccessible and std::function, plus the CompanyEditor header. The window must be shown and exposed before walking, because the accessibility tree reflects live widgets. The editors themselves have to change so these pages are skipped at build time. I also need to look for tab-index logic that assumed the guarded page is always there.